When another process holds the user defaults file's lock for longer than the wait allows (for example, because it was stopped in the middle of a change), our process gives up waiting and writes the file anyway. When the holder resumes, it writes its own copy over ours and silently undoes our change. That is a lost write, and for the identity claim it can leave two processes holding different identities. A change whose wait runs out should write nothing the holder could undo. It should say so clearly. A claim should report that the lock was busy rather than store a value.

Today `UserDefaults::change` takes the object's mutex, then builds an `ExclusiveFileLock` on the file. It reads the file again, decides, and calls `changeLocked`, which writes. When the lock is unavailable, it warns once and goes on writing without it. That covers both a lock that cannot be made at all and one whose wait simply ran out. The second case is the harmful one. The holder has its own copy in memory and writes the whole file when it resumes, so anything we wrote in between is lost.

So I separate "busy" from "unavailable". A lock that cannot be made still falls back to writing without it. A lock that is busy writes nothing. `ExclusiveFileLock` stops giving its unavailable warning for the busy case and offers a `busyText()` naming the lock file and the wait. In `change`, `lockWarned_` is set only for a real failure, so a busy episode does not use up the one-time warning. `changeLocked` gains a `lockBusy` argument. When it is set, it logs an Error line saying the file is not written and why, and keeps the change in memory, so the next change that gets the lock writes it as the setters' contract already promises. I update that doc comment to match.

Not every caller wants the same thing, so I add a `Use` to `change`. Plain setters keep the change for later. For a count from `takeNumbers`, keeping the increment for a later write would be wrong, because the next count reads the file again anyway. It is kept in memory only, and the message says the numbers came from the counter as the file held it. A claim must not store a candidate it cannot publish. Otherwise two processes could each believe they made the identity. So a busy claim returns false, and `Claimed` gets a `lockBusy` string, with `value` empty and nothing kept.

Claims also get a cheaper path. Every writer replaces the file whole, so a read without the lock sees a whole file, and a sound claimed value is never replaced. So I refresh and run `decide` first without the lock. If it answers kKeep, I return without taking the lock or making a lock file. As a result, `fault` may run twice, once before the lock and once under it, and the header has to say so. The hook is not reached on that early return.

The public `setChangeHook` is a test seam that does not belong in the API. I move it behind a friend `UserDefaultsSeams` in a private header and keep `changeHook_` as the member it sets. The existing shared-file tests switch to it. The "taken" claim case should now see no lock at all, since the hook never runs.

The new test should have a child process take the lock inside a change, via the hook, and then stop itself. With the lock wait shortened, the test should check four things. `setString` is refused with an Error line. `takeNumbers` still answers. The claim comes back with an empty value and a `lockBusy` that reads like "…lock was still locked after 50 ms". Once the holder goes on, what it wrote is intact, and the kept setter value reaches the file with our next change.